On Linux with fontconfig, Chinese text in the window probably does not get fonts chosen for Chinese glyphs unless the user's locale asks for it. The tests also build the main window in their own way, which can drift from how the program builds it. The program and the window tests should show the UI with Chinese-preferring font matching, and should construct the window the same way.

Right now run_program sets up fatal handlers, creates the QApplication, loads the Chinese translation, and calls std::fesetenv(FE_DFL_ENV). It then builds the window by hand: block_events, new MainWindow, unblock_events, HandleWindowCreated, show. The test fixture's start_window repeats the same block/construct/unblock/HandleWindowCreated steps, apart from show. Nothing steers font matching, and fontconfig reads FC_LANG, so I set it to zh-cn in the environment, but only when it is empty so a user's choice still wins. It has to be set before QApplication exists, so the call goes right after install_fatal_handlers.

The new function goes next to load_chinese_translation. Since that file is no longer only about translation, I rename its header to chinese_ui.h and update every include. The window build sequence moves into a shared load_main_window in a startup header, together with the floating-point reset, so that the program and start_window cannot drift apart. The shown window must still get commitDataRequest connected afterwards. QTEST_MAIN creates the application itself, too early for the env var, so the window tests switch to a WINDOW_TEST_MAIN macro that calls prefer_chinese_fonts first. A test could check that an existing FC_LANG is kept.